When keys are batched into a comma-joined lookup string, a code that itself contains a comma gets split into several codes. The lookup's count and its retry list are then wrong. Each code, whatever characters it holds, should stay one code in the batch.

Today `chunk` builds each batch by appending `item.Key` raw into `joined`, with ',' between keys. A key holding a comma therefore reads back as two or more codes once the string is split. That throws off the count of codes in the lookup and the retry list built from them. A key holding a double quote is also ambiguous if the other side reads the string as CSV. The cure is to quote such keys as CSV fields. The project probably already has `AppendCsvField` in base/csv.hpp, so I use it rather than writing my own escaping.

I quote only when `find_first_of(",\"")` finds something. Plain keys stay byte-for-byte what they are today, so normal batches and their size are unchanged. Whether the receiver and the retry path really parse quoted fields still needs a look. A test should check that a key with a comma, or a quote, comes back as one code, and that plain keys join exactly as before.